The host passes the applet a view of the frame to draw into, but nothing guarantees that what the host then presents is the real frame. A faulty library can rewrite that view during render: change its width, height or pitch, swap or null its plane pointers. If the host presents that view, or hands the same damaged view out on the next frame, the screen shows garbage or the host reads through a null plane. Whatever the applet does to its view, the host should present its own 800 x 600 frame, and every frame should start with a whole view.

In the shell tests, the fake applet's render records the call, copies the view it is handed and does nothing else. The fake display's present_frame ignores its view argument and only logs the mode. So no test can tell which view the host presents, or whether the host reuses a view across frames. The shell probably keeps one frame_view and passes its address to render, and may then present it or pass it again on the next frame. I still need to check the shell's run_frame for this. If it does, anything the library writes into that view leaks into presentation and into the next frame.

The fix belongs in the shell. Before each render, it builds a fresh copy of the frame's view for the applet. It then presents a view built from the frame itself, never the one the applet held. I considered checking the view after render and rejecting changes, but the host cannot tell a deliberate edit from a bug. It also needs no information from that view, so a throwaway copy is simpler and covers every field.

For the test, I give the fake applet a scribble switch. Its render first records the view as handed, then rewrites it: 1600 x 1200, pitch 1600, plane 0 aliased to plane 2, plane 1 set to null. The fake display stores the view it receives in present_frame. After one run_frame, whose last log line is "present 2", the presented view must still be 800 x 600 with pitch 800, and each plane must equal frame.plane(i). A second frame run with scribbling off must hand the applet width 800 and the real plane 1, not the nulled one.